The test helpers cannot reproduce the disk failures that users actually hit. There is no way to get a disk that fills up partway through a save, or a folder that refuses writes even to root. Because of that, a full disk during Database -> Save changes, or an unwritable data folder, cannot be tested. Tests also have no easy way to build a small dictionary file from a few entries. I want helpers for all three. Where the machine lacks the right to mount, the tests should skip and say why rather than fail.

Today the helper header offers a fresh working folder, fixture lookup and a hex-to-bytes function, and nothing more. None of these can make a write fail the way a real full disk does. Simply checking free space would not help. What I need is a real "No space left on device" from the kernel at the moment the save writes. For read-only folders, removing the permission bits does not work when the tests run as root, because root ignores them. So a real read-only file system mounted on the folder is the dependable choice.

I plan to mount a size-limited tmpfs on the working folder, and a read-only tmpfs on a given folder. Mounting needs privilege, so a failed mount must not throw. Instead the object records mounted() as false and a message built from errno, and the test calls GTEST_SKIP with it. Unmounting in the destructor uses a lazy detach so that a file still held open cannot block cleanup. Fill() writes big pieces first and then single bytes, so that the last partial page is also taken. Without that, a small write could still succeed afterwards. Both classes hold a mount, so copying has to be deleted. SmallDisk owns its own work folder, and a test that uses it has to drop the fixture's usual folder first.

The dictionary builder writes the magic, four header strings, the alphabet, one group byte per alphabet character, and then each headword and its translations. Every string after the magic carries a two-byte big-endian length prefix. It takes entries as pairs, and that needs <utility> and <vector>. Tests should pin down the rest: a save on a full disk keeps both database files unchanged and reports the reason, and "Database was saved." never appears.